Restoring a backup can leave something that is not a database at the chosen destination and still report success. This happens when the archive holds only a folder, a text file, an empty file, or a symbolic link. It also happens when the last of several entries is not a database. The user then finds a file where they expect their database, and it will not open. Each of these cases should end with an error message, and nothing should be left at the destination. An archive with folders only should count as an empty archive.

Today extractArchive rejects an archive only when entryCount() is zero, and that gives messages::emptyArchive. After that check it extracts every entry under the destination's file name, so the last entry written is the one that remains. Nothing checks what that entry contains. An archive made by zipping a single folder named Dupont.vtdb has one entry, so it passes the emptiness check. What extraction then does with a directory entry is unclear. An archive holding a text file, an empty file or a link writes that content as the "database" and reports success. The current twoEntries test even pins down this behaviour: it expects the bytes "deuxième" at the destination and an Information prompt.

I see two fixes. The first is to count only file entries, so that folders alone make the archive empty. The second is to check the extracted result itself. The entry's name should stay irrelevant, as the existing comment says, so checking names is no answer. Opening the file with SQLite is also a poor test, because the engine happily treats an empty file as a new database. Reading the first sixteen bytes for the SQLite 3 header is cheap and exact. When those bytes do not match, I remove the file and throw a new extractedNotADatabase message. This check runs after extraction, so it covers every way a bad file can land there, including several entries where the last one is not a database.

Links need care. Zipped with -y, a link is stored as the target's path rather than the database's contents. On extraction that path should become a small regular file, which the header check rejects. I want a test of this, with the link pointing at a real database so that nothing passes by accident.

In unusableArchives I turn the encrypted case from the catch-all else branch into its own branch. I then add rows for "folder only" (emptyArchive), "text entry", "empty entry" and "link entry" (all extractedNotADatabase). The test already checks the exact listing of the working folder afterwards: Dupont.vtbk, Dupont.vtdb and bad.vtbk. So I build the hostile entries in a separate QTemporaryDir and zip from there into the absolute source path, always as Dupont.vtdb. That keeps the listing check intact and also proves the rejected file was removed. A small helper builds the zip arguments, with -y only for the link.

twoEntries becomes data-driven on the order of the two entries. With the database written last, I expect Information, exactly extractDone as the prompt text, and destination bytes equal to the source database. With the text file last, I expect an Error with extractedNotADatabase and no destination file at all.

Outside these tests, the message constant has to exist, and ZipReader needs a file-only count, which probably means a look at how it tells directories from files. The neighbouring form and extraction tests should still pass unchanged, since a real backup still starts with the SQLite header.